When the settings file cannot be used, the program keeps it aside by renaming it, and that goes wrong in two ways. If the settings path is a link to a file kept elsewhere, such as among the user's dotfiles, the user's own file gets renamed and the link is left dangling. If a folder stands where the file should be, the folder is renamed away. Only a regular file, or the link itself, should ever be renamed. Anything else should stay where it is, with a reason that names what it is.

Today `checkSettingsFile` works out a `target` for the settings path, and in every fault branch it calls `moveAside(target, check)`. That includes an unreadable file, a damaged one, and one with entries left out. When the path is a link, `target` is probably the file the link names, so the rename hits the user's file in their own folder. The rewritten file with the kept entries also lands there, through `writeFileReplacing(target, ...)`. The restore rename on failure and the `chmod` use `target` as well. For a folder, the non-regular branch hands it straight to the rename, and the current test even expects `keptAs` to be a directory and the path to be gone.

I want all of these calls to use `path`, the name the program owns. Reading can still go through `target`. Under `keepFileAside` itself I also want a guard, so that every caller gets the same rule. It will `lstat` the path and refuse anything that is neither a regular file nor a link. If it is a link, it will `stat` what the link names and refuse a dangling link or a link to something that is not a regular file. The refusal becomes the error text, such as "it is a folder" or "it is a link to nothing". Fixing only `checkSettingsFile` would leave other callers free to rename devices or FIFOs. The header comment on `keepFileAside` needs to describe this.

The settings test for a folder should now expect `fault` and `error` both to read "it is a folder", `keptAs` to be empty, and the folder to remain. A new settings test should link the path to a file in a dotfiles folder and check that the link itself is moved and still names that file, whose bytes are unchanged. When the file is damaged, nothing should be left at the path. When a value is too long, a plain regular file with the kept entries should stand there. Tests of `keepFileAside` should cover each kind of target, including a dangling link.